Saving a block table always replaces whatever table is already at the path. An unattended download needs a way to add newly fetched blocks after the lines of an existing table, still without half-writing the file. It also needs a clear error when the name cannot be written, such as a folder or a read-only file.

Today saveBlockTable opens a QSaveFile on the resolved path, writes one record per block that the grid has, and commits. A failed open is reported as InvalidName and a failed write or commit as WriteFailed. That gives atomic replacement, but there is no way to keep the old lines. QSaveFile cannot append, since it always writes a fresh temporary file. So for Append I read the old table whole into a byte buffer, add the new records to it, and write the whole result through the shared writeWholeFile helper. The file is still replaced in one step, a failure leaves the old table untouched, and an older, longer table leaves nothing behind.

Detecting an unwritable name by failing to open no longer works, because nothing is opened up front. So I call checkWritable first and map its failure to InvalidName. A failed read of the old file, or a failed whole-file write, becomes WriteFailed. A missing file in Append mode simply starts empty. The mode defaults to Replace, so existing callers stay the same. The unattended run has to choose the mode from its existing-table setting, and that caller still needs a look. Tests should check that Append keeps the old lines before the new ones, that Replace shortens a longer file, and that a folder or read-only target gives InvalidName.